Full screen in the game window does not work properly. Today the host just asks Qt to show the window full screen and always reports success. The game screen stays unscaled in the top-left corner, and the exit strip and exit bar stay at their fixed places. Mouse positions are no longer in game pixels once the screen moves. In full screen I want the game screen scaled to fit the display with its aspect kept and black bars around it. Clicks must still report game coordinates, and a refusal by the window system should come back as failure. Leaving full screen should restore the windowed size and position.

Right now QtHost::SetFullScreen calls showFullScreen or showNormal on Form2 and returns true no matter what happens. Form2 has no resizeEvent. ForeView paints the Fore pixels at 0,0, and its mouse handlers pass widget-local positions. ExitStrip assumes it sits at the window's top-left corner. So after the window grows, nothing moves or scales, and the engine is told full screen succeeded even when it did not.

I want Form2 to own this. It will remember the game size given to ResizeClientArea and track a fullScreen_ flag. A Layout(), called from resizeEvent, computes where the screen goes and hands that placement to WindowInput. That way the input translation maps window positions back to game pixels, and screenScale() can read the scale from it. Layout also places the exit strip and bar by scaling their 640- and 641-wide rects, and the label font scales with them. ForeView then reports scenePosition and draws the image stretched into its screen rect.

Switching on has to wait for the real geometry. I can't trust showFullScreen, so I run a nested QEventLoop with a timeout. The loop ends when a resize reaches the wanted size. If the timeout passes first, I restore the windowed state and return false. The saved windowedPos_ brings the window back to where it was. Metrics also needs a fallback before the window is shown.

A test should go full screen and check that the window size equals the display. It should check that the scale is min(w/640, h/480), that a click at a scaled point reports "press 1 100,50", and that the centre of the screen is drawn green. After switching back, it should check that size and position are restored.